Money amounts that go beyond what the type can hold are not handled as errors today. Text with too many digits looks the same as text that is not a number at all. A double that is too large quietly becomes zero. Sums, differences, products, negation, whole amounts, values read from the database and rounding near the limits have no agreed outcome. I want any result outside the money range to be refused clearly, so that the user sees "Número no válido." and never a wrong or zeroed figure. Both kinds of refusal need tests.

Right now `Money::fromText` returns an empty optional in several cases: no digit is found, a character is out of place, the whole part passes `maxWhole`, or the rounded units pass the largest `qint64`. The caller cannot tell "this is not a number" from "this is a number that is too big". An amount field therefore has nothing to go on when it wants to refuse a twenty-digit entry with a specific message. `fromDoubleOrZero` has its own issue. It uses `value_or(Money())`, so 1e16 becomes zero with no warning. `fromDouble` also checks against a rounded 9.2e18 and not the real bounds of a signed 64-bit count.

The fix for text is an optional `bool* outOfRange` on both `fromText` overloads. It is cleared on entry and set only when the text parses as a number but does not fit. To set it, the digit loop must not return early once `whole` passes `maxWhole`. It records `tooLarge`, stops adding digits, and keeps scanning. That way "1-2" is still rejected as malformed, not reported as too large. The check after rounding also sets the flag, because "922337203685477,5808" has a whole part that fits but units that go one past the top. I prefer an out-parameter to a new return type, because most callers only need the optional and can keep calling the same way.

For operations that return a `Money` directly there is nothing to return in place of an error. So they should throw a `MoneyOverflow` exception, which a shared guard turns into `Fields::showInvalidNumber()`. `fromDoubleOrZero` keeps its "or zero" meaning only for NaN, which stands for no value. An infinite or oversized double throws. The `fromDouble` bound becomes exactly [-2^63, 2^63) by comparing against 9223372036854775808.0. How `+`, `-`, `+=`, `-=`, unary minus, `operator*` with a double, `fromInteger`, `roundedTo` and the text and double paths of `fromVariant` behave today at the limits still needs a look. Each of them has to end up throwing.

The edge cases I want covered: negating the lowest value, since it has no positive counterpart. Adding or subtracting zero at the very top and bottom, which must not throw. A product that lands inside the range (half of the range times 1.5) against one that lands past it (times 2.0). Multiplying by infinity or by NaN. Rounding the top value to whole units, which carries past the limit.

In the unit test, `fromText_data` gets a `beyondRange` column. "huge", "just too large" and the new decimal case are set to true, and every other row is set to false. Before each call the test sets the flag to the opposite of the expected value, so the test only passes if `fromText` really writes it. Both the clearing and the setting are checked that way.

For the overflow cases I add a data-driven test. Each row name maps to a lambda in a static `QMap`, because `QTest` data columns cannot hold callables. The test fetches the lambda by `currentDataTag()`. Rows expected to overflow use `QVERIFY_THROWS_EXCEPTION(MoneyOverflow, ...)`. The others compare units: the exact top and bottom for the zero cases, 7500000000000000000 for the product within range, and zero for NaN. The starting half amount is parsed with a point separator and no grouping, so the test does not depend on the locale.